The whole-shot picker leaves a trace doubtful whenever that trace is too weak to be confident on its own, even in a clear shot where its neighbours agree on a line and its onset sits right on that line. Such a trace should come out confident on its neighbours' word. It should stay doubtful when only about half of its neighbours agree, when its own onset lies a few milliseconds off their line, or when its onset barely rises above the noise. Weak traces are common in real gathers, so marking good picks as doubtful wastes them.

Today the test gathers can already hold weak traces: `Oddities` has a `weak` list, and `gatherOf` gives each trace in it an S/N of exactly 2, whatever the rest of the shot uses. No row of `picksWholeShots` fills that list, though, and nothing checks how a weak trace's confidence comes out. There is also no way to push a single trace's onset off the moveout line. Because of that, neither "vouched by neighbours" nor its limits can be pinned down. When I teach the picker to trust a weak trace that lies on its neighbours' line, I need rows that say both when it should and when it shouldn't.

To build those rows the generator needs two more controls. The first is a weak S/N that can be set, so a weak trace can have an onset of its own at S/N 5 or be barely there at S/N 2. The second is a set of traces whose onset comes 3 ms early, like a statics shift. In `gatherOf` I apply the early shift to `onsetMs` before the dead-trace check, so a dead trace still ends up at -1. I keep the weak S/N defaulting to 2 so the old meaning of `weak` stays the same. I also spread the long conditional expression for S/N over several lines so the three cases stay readable.

The data table already has seventeen columns. Adding four more loose ones (weak traces, their S/N, early traces, vouched traces) would make every row harder to read. I'd rather group them in one `WeakTraces` value that is registered as a metatype. Every existing row then ends in a default `clear` value, which has no weak traces, so those rows check exactly what they checked before. Since I'm touching every row anyway, I let the long rows wrap the way the formatter wants.

The new cases follow from the limits I want. In a clear shot at S/N 30, I make traces 0, 20 and 37 weak at S/N 5. Trace 37 has clean neighbours on both sides, and it should be vouched. Trace 0 sits at the end of the spread, and I make traces 5 through 8 early, so half of its eight neighbours are off the line; its neighbours don't agree, so it stays doubtful. Trace 20 is itself early, 3 ms off a line its neighbours agree on, so it stays doubtful too. In a second row, trace 10 is weak at S/N 2, too faint to show an onset of its own, so it stays doubtful even with good neighbours. The early traces 5–8 are clear traces, so they should still be picked within tolerance, probably on their own shifted truth. I need to check that the truth vector follows the shifted `onsetMs`; if it does not, the within-tolerance checks on those traces would fail for the wrong reason.

The assertion is that, for each weak trace, being confident equals being in the vouched list. That pins the behaviour in both directions: the picker must not leave trace 37 doubtful, and it must not wave through 0, 10 or 20. I put this check before the dead, air-wave and other branches so it applies no matter which of those a trace falls into.

The picker itself still has to change: its confidence for a weak trace has to draw on how well the trace agrees with its neighbours. That needs care near the spread's ends, where the neighbourhood is one-sided, and it must not raise the confidence of bursts or dead traces in the existing rows. All the older rows should keep passing unchanged, and they are the guard against that.